The end-to-end harness carries its own small set of GLib ownership helpers, separate from the ones the program already uses. The tray client also still holds its D-Bus connection as a bare pointer and releases it by hand in two places. Because of this, two sets of wrappers with slightly different names and habits have to be kept in step, and every early exit risks a leaked or double-released connection. The harness should use the program's shared GLib ownership helpers, and the tray client should release its connection on every path without anyone having to remember to do it.

Today the tray client takes its connection from session_connection as a raw GDBusConnection pointer. In the constructor it reads the item's Menu property, and if that call fails it calls g_object_unref itself before throwing HarnessFailure. The destructor closes the connection and then unrefs it. Replies are held in VariantPtr and errors in GErrorOut, both from the harness's own header. The program's desktop notification code already uses GErrorPtr and its own variant holder. That leaves two sets of wrappers for the same job, and a connection whose lifetime is tracked by hand.

The bus service side is moving to the shared header at the same time, and session_connection will return GObjectPtr<GDBusConnection>, adopted from g_dbus_connection_new_for_address_sync. The tray client has to follow. The member m_connection in the tray client's header probably needs to become that owning type too, and I still need to check that declaration. Once it owns the reference, both manual unrefs go. Every GDBus call then passes m_connection.get(). The replies and unpacked children become GPtr<GVariant>, and errors become quarn::GErrorPtr, brought in with using declarations so that the code stays in namespace e2e.

I could keep the harness header and give it a connection wrapper of its own, but that would only grow the duplication this is meant to remove. The shared types already offer what the harness used: out() for error slots, message() for text, and get() for borrowing. So the rest of the file changes little beyond names and call-site wrapping.

The constructor's failure path is the case that needs care. When the constructor throws after m_connection is built, C++ destroys the members that were already constructed, so the owning pointer releases the connection without the explicit unref. In the destructor, g_dbus_connection_close_sync still runs in the body, and the reference drops afterwards when the member is destroyed. That keeps the old order of close first, then release. The variant that g_variant_get returns for "(v)" is a new reference, so wrapping it in GPtr<GVariant> as owned is right, as it was with VariantPtr. The parameters built with g_variant_new are floating and consumed by the call, so they stay unwrapped. In click, a failed reply with Answer::Unexpected still leaves a null GPtr, and destroying a null GPtr has to be harmless. I need to confirm that GPtr behaves that way, as VariantPtr presumably did.

Other users of the old header, such as the bus service and the harness self-checks, are switching in the same sweep. Any caller of session_connection that still expects a raw pointer needs a look, because an implicit conversion would either not compile or would hide an ownership mistake. When nothing includes the harness's glib_ptr header any more, it can probably be deleted.

A test should pin down that the tray client still reads the Menu path, lists the entries with their properties, and reports a refused click only when one is expected. It should also check that a tray item with no menu raises the harness failure with the D-Bus error text and does not crash or leak. Running the existing tray checks under a leak checker would show whether the connection and the variants are now released exactly once.